The round-trip test that checks the version adjustment on writing is hard to maintain. To confirm that pen widths are dropped when the stored or read version is below 351, it gathers the width of every entity kind, including each dimension's sub-entities and the block definitions themselves. That walk must be kept in step with the entity model, and it only checks the "dropped" direction. The test should stay short and readable, and it should check both cases the same way: widths survive when both versions allow it, and are zero otherwise, at top level and inside block definitions.

Right now `AdjustsTheVersionOnWriting` relies on `AllWidths`. That helper walks `Lines`, `Arcs`, `Points`, `Texts`, `Solids`, `BlockInserts` and `Dimensions` at top level and in every `BlockDefinition`, including `DimensionLine`, `DimensionText`, `AuxLine1` and `Point2` through casts to `EntityBase*`. Only when `widthsKept` is false does the test assert that every collected width is zero. When widths are kept, the only check is `Lines[1].PenWidth == 50`. So the helper is a lot of machinery that has to track the entity model, and it still gives asymmetric coverage: in the kept case it never looks inside a block definition.

I'll remove the helper and compute a single expected `width`, 50 when `c.Stored >= 351 && c.ReadAt >= 351` and 0 otherwise. I'll compare it against two representatives: the top-level `Lines[1]` and `BlockDefinitions[0].Lines[0]`. Both directions are then checked for both scopes, and the block-definition path gets coverage in the kept case, which it lacks today. I give up the exhaustive sweep across every entity kind. The reasoning is that the width handling is most likely shared across entity records, so one top-level line and one nested line show whether the version gate works. Any per-kind behaviour belongs in a dedicated test, not in this version loop.

Some things still need checking. The fixture drawing built earlier in this test must give the first block definition at least one line with width 50, or the kept case will fail for the wrong reason. That line needs a look. `BlockDefinitions.size()` is checked with `EXPECT_EQ`, not `ASSERT_EQ`, so if the count is wrong, indexing `BlockDefinitions[0].Lines[0]` could run past the end. I should make sure the fixture guarantees those elements exist, or switch that check to an assertion. Once the helper is gone, nothing else in the file should depend on it.